The spim load tests write their assembly to one fixed file under the build's tests directory. When ctest runs several of these tests at the same time, they overwrite each other's file and fail at random. They also leave the file behind afterwards. Each run should use its own file and clean it up.

Right now load_in_spim builds the path binary_dir() + "/tests/spim_load_test.s", writes the generated assembly plus runtime_stub.s into it, runs spim on it, and strips the banner up to "copyright notice.\n". ctest runs the tests of this file side by side, each in its own process, so they all share that one path. One process can rewrite the file while another's spim is still reading it. That gives wrong output or odd load errors that look like codegen bugs.

Since each test is its own process, I add getpid() to the file name, which makes the name unique per process with no locking or temp-dir helper. I need <cstdio> for std::remove. getpid probably already comes from a header this file includes, but that needs a check. I delete the file after the output has been read, so the tests directory stays clean. A test should confirm that parallel ctest runs pass every time and that no spim_load_test.*.s files are left behind.